The calculator's decimal separator currently lives in one process-wide setting. The locale watcher writes it, and the parser and number formatting read it. That makes the separator shared mutable state. It also makes the locale read depend on setlocale, which is not safe while other threads run.

The watcher should only observe the locale and report each new separator to the window. The window then hands it to the calculator panel, so the panel owns the separator it evaluates and displays with. Tests and the About window get it from there too.

Today the LocaleWatcher constructor calls the static applyLocaleSeparator, which passes localeDecimalSeparator() to the global setDecimalSeparator. On a window LocaleChange event, and in settingsChanged from the bus, it does the same, either with the named locale's separator or with the environment fallback. It then fires a void callback so the window can refresh the π and e tool-tips. Nobody holds the separator except the global. That is why the window test has to poke setDecimalSeparator('#') and read decimalSeparator() back.

I want the watcher to be a reader, not a writer. The constructor reads platform::localeDecimalSeparator(), which now lives in the platform layer and reads the environment without touching the process locale, and stores the result in a member. A window-created panel can then be built from separator() before any number renders. Every later reading, whether from the event filter or from settingsChanged, goes through one private read(DecimalSeparator). It stores the value and hands it to the callback, whose type now carries the separator. The window's callback sets it on panel_ and refreshes the hints.

I keep the callback rather than having the watcher hold a panel reference, so the watcher stays independent of the engine's panel. One ordering point matters: the watcher is built before panel_. This is fine only because the constructor no longer invokes changed_. The first reading just sits in separator_.

namedLocaleDecimalSeparator now yields a DecimalSeparator, so the optional's type changes with it. The window test should set a bogus separator on the panel, send LocaleChange, and check two things. The panel's separator must equal platform::localeDecimalSeparator(), and the π tool-tip must show that character.